Today, only the standalone device-simulator tool can wait out the line time of each command and reply, through its --pace switch. The in-process emulated port and the browser emulator reply without it, so a simulated download finishes unrealistically fast. Pacing should be available to every user of the emulator, so a whole download takes about a real module's time.

Right now the simulator's main loop works out the wire time itself. It reads whether the device is fast, picks 115200 or 38400 baud, and adds 10 bits a character for 19 plus the reply length whenever o.pace is set. DeviceEmulator::Feed knows nothing of this, so EmulatedPort and the web wrapper can't pace. I'll move pace into Faults and have Feed stamp each Reply with a wire duration in microseconds. Milliseconds are too coarse for a 27-character exchange. Feed has to capture the baud before it processes the bytes, because the fast-baud command itself switches speed. The reply must be timed at the speed its command arrived at. The command is counted as the longest frame, 19 characters.

Then the simulator's main loop uses r.delay + r.wire and drops its helper and its own option. EmulatedPort adds wire to each reply's due time. The browser wrapper reports fractional delayMs and accepts a "pace" flag. Tests should pin the exact microseconds for connect at 38400 and for a command after the speed change at 115200. They should also check zero wire when pacing is off, and that a paced download lands near 20 seconds.